When a refresh reads a list's code, the read's moment is tracked through a hidden global that is only valid while readRow is running. Anything that shows that code later (after readRow returns, or from a list of a window's own) cannot tell whether the user picked something since. That lets a stale meter code overwrite a newer user choice. Each read should carry its own moment, so any caller can later decide whether the list keeps the user's choice. A put-back choice should no longer count as taken.

Right now readRow takes ui::listChoicesTaken() before the exchange. It then parks that count in a file-level std::optional rowMark, with a qScopeGuard that restores the outer value for nested reads. rowReadMark() hands out that mark while a box is being written, and the current count otherwise. So the mark only exists inside readRow's dynamic extent. A sink that runs later, or a window's own combo list, sees "now" instead and can let an older code beat a newer choice. The counter is also a bare quint64. Putting a choice back cannot undo its count.

I'd rather make the mark a value: ReadOutcome gets a ui::ChoiceMark sent, set from ChoiceMark::now() before MeterTransaction. The global, the guard, rowReadMark and the ControlView include all go. Callers of rowReadMark and of choiceTakenSince(…, quint64) need moving onto the outcome's mark and the new overloads, and that still needs a look across the project. A test should pin three cases. A choice taken after the read went out keeps the list. A choice taken before does not. A choice put back no longer counts as taken.